The product price update, product import and import-discount windows are never registered with the window registry, so the application cannot open them by name the way it opens the other product forms. Users need these screens to bulk-update prices and import product lists with discounts.

RegisterWindows builds the window registry from the database module. In the product section it currently adds TProductLabelPrintForm, TProductPrintForm and TProductStatusForm, then hands off to RegisterSalesWindows. The price and import forms are declared in products/priceforms.h. That header is not included here and none of its forms are added, so any menu or action that asks the registry for them probably finds nothing. The fix is to include that header and call w.add<> for TProductPriceUpdateForm, TProductImportForm and TProductImportDiscountForm next to the other product forms. I don't want a separate registration function for three forms, and I don't want to create these forms ad hoc wherever they are opened.

Registration order may matter if lookups or menu building walk the list. Placing the three forms with the other product entries, before RegisterSalesWindows runs, keeps the product group together. I still need to check that each form has whatever the w.add template requires, such as a default-constructible type or a static identifier, just like the existing forms. A test should confirm that each of the three forms can be looked up and opened through the registry after RegisterWindows runs.